The screenshot output of the game shell, the editor and the setup tool each writes its grabbed images straight through Qt's pixmap saving. All three tools should write these pictures in one shared way, so the files are produced and checked the same way everywhere.

In the game shell's main, the screenshot option grabs either the help window or the program window after a delay and calls save on the pixmap with the user's path. If a modal dialog is active, it also saves the dialog with "-dialog.png" appended to that path. The return values are ignored. The editor and the setup tool make the same direct save calls, and only setup reports a failure. So the decision about how a picture is encoded and written lives in three places and depends on whatever Qt's format handling does for each path. I want one helper in common/qt that takes a pixmap and a file name and returns a bool. Setup still needs that result for its error message.

In this file the work is limited. I include the new header and route the help-window grab, the main-window grab and the dialog grab through the helper. The file names stay exactly as they are built now, and the exit flow stays the same, with shotTaken still set and QApplication::exit(0) still called afterwards. The editor and setup call sites change in the same way. A test should pin down that the helper writes a readable image for a grabbed pixmap. It should also check that the helper returns false for a path it cannot write, because setup's stderr message depends on that.